The CAPE and CIN that come out of a lifted parcel are worked out from the coarse sounding samples. Nothing checks that these values match a careful integration of the parcel's own buoyancy. A case where the parcel is negatively buoyant below the LFC, positive up to the EL and negative again above it is the one most likely to expose errors at the crossings. I want a regression test for that case, so that any drift in the energy integration gets caught before it reaches users.

Today parcel_energy takes a ParcelPath from lift_parcel and reports cape, cin, lfc and el from the coarse levels of the profile. The parcel curve along that path can be read at any pressure through parcel_temperature_at, and the environment's virtual temperature through value_at. That gives me an independent reference. I can step from the ground pressure up toward env.temperature.top() in fine 0.05 hPa increments and sum R_d times the mean buoyancy times ln(p/(p−dp)) by trapezoids. If the coarse routine interpolates the zero crossings badly, or handles the ends of the layers badly, the two sums will disagree.

To get the wanted shape, I build a synthetic sounding every 500 m up to 16 km. It starts at 30 °C with a 7.5 K/km lapse rate up to 12 km and is isothermal above, using standard_pressure for the heights. The dew point depression is 6 K up to 1 km and 25 K above, so the moist layer is shallow. That should give a CIN layer under the LFC, a positive area up to the EL, and a cap where the isothermal layer makes the parcel negative again. Then finish_profile and environment_of at the surface pressure.

For the reference, I count positive area only between the LFC (inclusive, with a tiny tolerance) and the EL. I count negative area only below the LFC, so the region above the EL is ignored, as CAPE conventionally does. Steps that straddle a crossing leave an error well under the 0.5 J/kg tolerance at this step size. I assert that lfc and el are present, and that cape exceeds 500 so the test can't pass trivially on a null profile. If the test fails, parcel_energy itself will probably need a look.